Typing at the end of a long input line gets slower as the line grows. Every keystroke makes the renderer compare, copy and lay out the whole prompt and line again, even though only the last glyph changed. The cost of a keystroke should scale with what it changes, not with the line's length, so that long lines stay responsive while what is drawn stays the same.

Today `render(glyphs, cursor)` takes only the glyphs and the cursor, so it has to treat the whole vector as possibly new. It compares it against what was drawn last, copies it in, and computes a layout for all of it on every call. The caller, usually the line editor, knows which prefix is unchanged, so I'll let it pass that as `same_before`, defaulting to 0 so existing callers keep full behaviour. The promise only holds if the renderer hasn't started since, so after a start the hint must be ignored.

A glyph's place depends on everything before it on its row and on where that row begins. So I can't lay out from `same_before` exactly. I'll back up to the start of the row holding it. `drawn_from_row_of` returns the drawn glyphs from that row's start to the end, plus their layout (the layout ends where the whole line did), and `take` replaces the stored glyphs from there. Edge cases are `same_before` of 0, `same_before` equal to glyphs.size(), and a prefix ending exactly at a wrap boundary. Tests should check that output bytes match a full render for every `same_before`, and that the hint is ignored after a start.